The updater section of the plugin settings (endpoints, public key, Windows install mode) is read in more than one place today. The policy check reads it one way. The update commands pick the raw section out of the settings and hand it to the platform updater, which reads it again. The readings can disagree, and the policy reader only says "incomplete" without saying what is missing. I want the section read once, with a clear reason when it is unusable. The policy check, the update commands and the installation gate should all work from that single reading.

Right now `read_updater_config` returns an optional `UpdaterConfig` that holds the endpoints and the pubkey. It gives nothing, with no reason, when the section, the endpoints or the pubkey is wrong, and it ignores `windows.installMode`. `PolicyCheckEnv` carries the raw `plugin_settings` JSON, and `run_check` parses it on every check. `make_updater` finds the "updater" object itself and passes that JSON to `platform::build_updater`. So there are at least two readers of the same section. I'd like a single parsed value to travel instead.

I'll have `read_updater_config` return `platform::UpdaterSettings`, a result type that the platform side can also consume. A missing or non-object section gives `no_updater_section()`, which is probably the "updater 配置缺失" error the check-for-update test expects. Endpoints that yield no strings, including a non-array, give "updater 配置缺少 endpoints". A pubkey that is missing or not a string gives its own named error. An `installMode` that is not a string still leaves the settings complete, just without a mode. `PolicyCheckEnv` then holds `updater` and defaults to the no-section value. `run_check` keeps its `!config` fail-open path, so an env built without settings still allows. I'm not keeping a separate optional struct beside the platform type, because that would bring back the duplication.

Other code has to follow. `make_updater` passes `env.updater` straight through. `GeneratedContext` stores the parsed settings instead of `plugins` JSON. The test fixtures build settings through `read_updater_config`. The tests should pin down a few things: the no-section error text, and that editing `pubkey` to empty is refused. A passive install mode should survive the reading, and a non-string mode should still leave the settings usable.